The language files, French.ini and English.ini, lose their texts in three cases. One is when they are saved as UTF-16 big-endian. Another is when their lines end in a bare CR or LF. The last is when a DOS editor leaves a Ctrl-Z at the end. Such files should read just as the CR LF originals do, the same way saved criteria files are read.

The language-file reader recognizes a UTF-8 or UTF-16LE byte-order mark. Without a mark it tries UTF-8 and falls back to Windows-1252. A UTF-16BE file therefore comes out as garbage. Files edited with other tools can also end lines at LF or CR alone, or carry a trailing 0x1A, and the header promises nothing about those. The criteria reader already handles the UTF-16BE mark, the three line endings and the dropping of a final break, but all of that is private to decodeCriteria. I'd rather not write it a second time. Instead I'll move the mark detection and the line splitting into the Codepage unit, as decodeTextFile and textLines, and have both readers use them. TextEncoding then moves there as well, and the criteria header aliases it.

textLines should strip trailing Ctrl-Z before it normalizes line ends. That way a Ctrl-Z after the last break and one right after the last value both give the same lines. The LanguageFile parser probably needs to switch to these helpers too, which is worth checking. Tests should cover the utf16be-bom encoding, CR-only text in cp1252 and UTF-16LE, LF-only UTF-8, and the two Ctrl-Z positions for both readers. Every case should yield the same texts.